The trace keeps three per-call arrangements: thrown exceptions, delays and one-shot pauses. The log hub keeps per-message delays. Each one carries its own copy of the same "arrange this N times, or every time when the count is zero or less" bookkeeping: find the entry, hand back its value, count it down, erase it when spent. The copies are nearly identical but have already drifted in small ways. I want one shared implementation of that behaviour used by both places, with the counting rules unchanged, so a later fix or a new kind of arrangement does not mean editing four copies.

Today `CallTrace` holds three maps keyed by `CallKey`. Two of them, `throws_` and `delays_`, store small structs, `ThrowArrangement` and `DelayArrangement`, that pair a value with a `remaining` count. `TakeThrowLocked` and `TakeDelayLocked` are the same function with different types. Each returns nothing when the map is empty or the key is missing. Otherwise it copies the value out, decrements `remaining` only when it is positive, and erases the entry when the count reaches zero. `pauses_` is a plain map of `std::function<void()>`, and `TakePauseLocked` moves the function out and always erases it, so a pause is in effect a count of one. The public `ArrangeThrow` and `ArrangeDelay` wrappers clamp `times <= 0` to 0 before building the struct. The log hub's `TakeDelay` and its `Delay` struct repeat the delay logic almost line for line, with its own clamp in `ArrangeDelay`.

The need is duplication, not a defect. Still, duplicated counting logic is where off-by-one and "forgot the negative case" bugs tend to creep in. I also want the clamp to live in exactly one place. My plan is a small template, `CountedArrangements<Key, Value>`, with `Arrange(key, value, times)`, `Take(key)` returning `std::optional<Value>`, and `Clear()`. Both files can use it, each under its own mutex. The template itself stays unlocked, because the callers already guard these members with `GUARDED_BY(mutex_)`.

I considered keeping pauses as a separate plain map, since they are always one-shot. Folding them in as an arrangement with a count of 1 removes the third take function and gives the same observable behaviour. `Take` yields an optional function, and `value_or(nullptr)` turns "nothing arranged" into an empty `std::function`, which is what `Arranged::pause` held before. Because `CallTrace::ArrangeThrow` and `ArrangeDelay` now take the raw `kind` or `duration` and `times`, the free functions pass `times` straight through. Their refusal and range checks stay in front.

Several edge cases have to survive the move. `times` of zero and negative `times` must both mean "every call", so the clamp or an equivalent check must sit inside `Arrange` or `Take`. A positive count must fire exactly that many times and then disappear. Arranging the same key again must replace the earlier arrangement, as `operator[]` assignment did, not stack or add counts. On the final take the value should be moved out rather than copied. That matters most for the pause functions, whose captures may hold state. The empty-map early return the old code had is cheap to keep in `Take`, and I will keep it, because `Record` runs on every traced call.

Beyond the trace, the log hub's `Delay` struct and its hand-written take logic go away in favour of the same template, keyed by `std::wstring`. Both files need the new include. I should check whether `<map>` is still needed in either file after the maps are gone, and whether any other code in the project hand-rolls the same pattern and should move over too.

Tests should pin down the counting contract directly on the template. A count of 2 yields the value twice and then nothing; 0 and -1 yield it indefinitely; re-arranging resets the value and count; `Clear` empties everything; a missing key yields nothing. Through the trace, an arranged pause should run once and then stop, throws and delays should honour their counts per `CallKey`, and log delays should behave the same per message.